In tests, the helper that returns the last visible dialog hands back a plain CWnd*. Every test then has to dynamic_cast it to the dialog class it expects. A different visible dialog opened later also hides the one wanted. Tests should be able to ask directly for the visible dialog of a given class.

ShownDialog walks QApplication::topLevelWidgets() and keeps every WindowRecord that is not destroyed, is of WindowKind::Dialog and is visible. It then returns the last match's Object() as a CWnd*. Callers such as the VolumeEdit test wrap the result in dynamic_cast<CVolume*>. If the last visible dialog is some other class, that cast yields null, even though the wanted dialog may be open earlier in the list. I'll turn ShownDialog into a template on T and filter inside the loop. A record counts only when dynamic_cast<T*> of its Object() succeeds, and the last such one wins.

T defaults to CWnd, so existing bare calls keep compiling and behave as before. CWnd itself is probably the base of every dialog object. I'll update the CVolume test to use ShownDialog<CVolume>(). Other call sites that cast the result probably should be moved over too. A test worth having opens two dialogs of different classes and checks that each typed lookup finds its own, and returns null when none of that class is visible.